The class that owns the whole running application (the panel, the tray icon with its context menu, the clipboard manager and the launch behaviour) has a name, Larkspan, that says nothing about what it does. It also does not match the product, which the tray menu calls "Brimvale". Anyone reading the tests or `main()` has to learn what the word means before the code makes sense. I want this class and its header renamed to something that states its role as the application's top-level shell. Every test and caller should use the new name, and the app must behave exactly as it does now.

Today every test that needs the running application builds a `Larkspan` from `Services` plus launch options. It passes the `withTray` value, a `LaunchOptions` literal such as `{.showPanel = false, .trayAvailable = true}`, or a named `options` variable, and it includes `Larkspan.h` to do so. The tray-menu tests here use it as the entry point to everything else. They call `trayIcon()->contextMenu()` and `panel()`, they look up `privacySwitch` without opening the panel, and they call `openPanel()` before looking up `dockSwitch` and `startAtLoginSwitch`. The panel-shell, keyboard, confirmation-focus and launch tests do the same, some through a `std::unique_ptr<Larkspan>` member. They also reach `manager()`, `hasTray()` and `setLateTrayProbe()`.

The trouble is only the name. The object is the application shell: it wires services to the panel and tray and decides how the app starts. "Larkspan" is an unclear word that hints at none of this, and it is not the product name either. A reader meets it in every test fixture and has to look inside the class to learn what it is. So I'm renaming it to `AppShell`, and its header to `AppShell.h`, a name that says what the thing is.

I considered keeping `Larkspan` and adding an alias, or leaving the header name alone and only renaming the class. Both would leave two names in play for one concept, and the old one would keep spreading into new tests. A full rename costs more at the call sites but is mechanical. It leaves nothing to explain later. The constructor arguments and the accessor names stay as they are, because changing their shape at the same time would turn a rename into a behaviour change that is harder to review.

The include lists are kept alphabetical, so `AppShell.h` moves to the top of each block rather than sitting where `Larkspan.h` was. Beyond the files with the tray-menu, panel-shell, keyboard, focus and launch tests, I still need to rename the header and class themselves. `main()` constructs the shell and probably needs updating. The build files list the source and header and need updating too. I also need to check any other test or comment that still says `Larkspan`, including helpers like `launchAndWait` that take the shell by reference. A grep for the old name across the tree should come back empty afterwards.

No new test is called for, since nothing should change in behaviour. The existing tests are what pin it down. The menu still reads Show/Privacy/separator/Quit. Show/Hide follows the panel. Privacy Mode stays in step with the switch both ways. Left click toggles while right click does not open the panel. The Start at Login switch writes through the autostart entry and copes with failed writes. Quit still ends the event loop. If they all build against the new name and pass as before, the rename is complete.